The C interface to the water library trails the C++ one. A C caller cannot ask for a state of a given phase, so it cannot reach metastable supersaturated vapour or superheated liquid. It cannot flash from density and internal energy, or from the other new pairs such as (p, rho), (T, h) and (h, x). Some of those pairs have more than one state, and a C caller has no way to get all of them. The chemistry properties (dielectric constant, refractive index, ionization pK, Henry's constants) are also not exposed. The newer status codes come back from the error text lookup as "unknown status". Bring the C API up to parity.

At present the C layer wraps the two-argument flashes (pT, ph, ps, hs, Tx, px, Trho) and the derivative call. Each flash goes through `put`, which copies a `water::result` into a `kviapws97_state`. `kviapws97_error_text` rejects any code above `water::status::no_derivative` as "unknown status". The status enum now runs well past that value. It adds codes for phase requests, the new flash bounds, the chemistry ranges and `two_phase_state`, so each of those would be reported as unknown. I will drop the upper bound and keep only the negative check, which leaves the range check on higher codes to `water::status_text`. That function probably has a fallback for unknown values, and I still need to confirm it before relying on it.

The phase-requested flashes are thin wrappers. The C side takes an int, casts it to `water::phase`, and calls the three-argument `pT`, `ph` or `ps`. I am not validating the int in C. The header says an invalid phase gives `phase_request_invalid`, so the C++ side owns that check. The C state has no slot for `result::metastable`. The header says the returned state carries the asked phase, which is enough for C callers, and I will leave the struct layout alone to avoid an ABI break.

The new single-state flashes (`rhou`, `prho`, `rhoh`, `rhos`, `pu`, `Th`, `Ts`, `hx`, `sx`) reuse `put` unchanged. The multi-valued pairs need a different shape. I considered returning a fixed maximum array, but that would freeze a limit into the ABI. Instead the caller passes a buffer and a capacity. `put_all` writes at most `capacity` states, in the C++ order, through the same `put` path. It sets `*count` to the full number found, even when that exceeds capacity, so a caller can size a retry. `count` may be null, and in that case it is skipped. A zero or negative capacity writes nothing. `put_all` has to live in an anonymous namespace, so I close the `extern "C"` block and reopen it around it. Each state is wrapped as an ok result before `put` sees it, and the overall status comes from `all.status`.

The chemistry functions return a scalar, not a state. I will add a second `put` overload that takes a `water::property_result` and writes `value` into a double, returning the status. This needs `water/chemistry.hpp` included. `henry` returns two numbers, kH and KD, so it gets its own body that writes both and casts the gas int to `water::gas`. As with phase, a bad gas value is left to the C++ side to report as `unknown_gas`. All of these stay `noexcept`, like the existing entry points.

The header declarations are needed alongside this, and the chemistry and phase functions must be declared there too. Any language bindings or export lists probably need the new symbols as well, which I still have to check.

Tests should cover the following:
- Each `_phase` wrapper on its stable side matches the plain call exactly.
- A metastable request returns a state of the asked phase.
- `kviapws97_error_text` gives real text for a late code such as `two_phase_state`.
- An `_all` call with capacity smaller than the count reports the full count, writes only `capacity` entries, and tolerates a null count.
- The chemistry wrappers pass their values and out-of-range statuses through unchanged, including a bad gas index to `henry`.